Decoding UTF-16 names is slower than it needs to be. Almost every name on these volumes is plain ASCII, yet each unit goes through the full per-character path: surrogate handling plus an append to the string. Large scans decode very many names, so the common ASCII case should be fast. Output must stay byte-for-byte identical.

Today utf16Generic reserves `units` bytes, then runs one loop that fetches each unit through `get`. That loop checks for a NUL when stopAtNul is set, handles surrogate pairs in 0xD800–0xDBFF, and appends the result through the general path. For ASCII every step after the fetch is wasted. I'll size the string to `units` up front and copy the leading run of units below 0x80 directly into place. The run stops at the first non-ASCII unit, or at a NUL when stopAtNul is set. I then resize to the run's length and let the existing loop continue from the same index `i`. That loop is left as it is, so surrogates and everything else still take the general path.

I'm not doing a separate all-ASCII pre-scan, because that would read every unit twice. A NUL without stopAtNul still goes into the fast run as a zero byte, and a later loop starting at `i == units` simply does nothing.

Tests should cover:
- a pure-ASCII name
- a name that turns non-ASCII partway through
- a leading surrogate pair
- a NUL with stopAtNul both on and off
- zero units